Re-INVITEs inside an established call (hold, resume) are handled poorly when they fail. A 408 or 481 means the dialog is gone, yet a connected call stays up as if nothing happened. A 491 (our re-INVITE crossed the far end's) is treated as a plain refusal, so the hold or resume never takes effect. Several related dialog details are also off: the route set changes on a re-INVITE's 2xx, a CANCEL after an auth challenge names the old INVITE, and answers to the BYE sent to a stray fork reach the live call.

Today OnInviteFailure sees every failure of an INVITE. For a connected call it returns kNothing with the comment that a refused re-INVITE leaves the call connected, whatever the status code is. RFC 3261 asks for more. A 408 or 481 to a request inside the dialog means the dialog is dead, so the call should be ended with a BYE. A 491 means the two re-INVITEs crossed: each side should wait a random interval and then try again. Right now a 481 leaves a zombie call on screen, and a 491 quietly loses the user's hold or resume.

The check goes before the connected shortcut and only applies when IsEstablished holds. On 408 or 481 I take a fresh branch and CSeq, send the BYE, record the status through EndedWith, and return kEndCall. I put this in a small EndLostDialog helper. The Timer B path in the other file, where a re-INVITE is never answered, needs the same BYE-then-fail behaviour. On 491 the call keeps the state it was asked for and a retry is scheduled. The delays follow the RFC: the owner of the Call-ID (our outgoing calls) waits 2.1 to 4 s and the other side up to 2 s, both in 10 ms steps, so the two ends never retry at the same moment.

The retry cannot just hold a call pointer and fire later. The pending entry is keyed by the call but stores its Call-ID, because the call list must not be touched while the call's lock is held. RetryReInvites runs from PollTransactions. It first collects the due Call-IDs under CallNotesLock_, then releases that lock, finds each call, takes the call's lock, and skips any call that has gone or is no longer connected or holding. A retry is a new offer, so it bumps the SDP version, takes a new branch, and resends with credentials when an auth status is already stored. SetActive has to clear the pending retries along with the other notes.

The smaller fixes belong to the same dialog rules. TakeChallenge sets a new branch but keeps the Via stored from the challenge answer, so a CANCEL would name the challenged INVITE rather than the one that follows. Clearing the Via there fixes that. OnInviteOk currently resets the route set from a re-INVITE's 2xx when it carries Record-Route lines. The route set is fixed when the dialog starts, so that line goes, matching the same change in OnReInvite.

For forks: OnForkOk sends a BYE to a second answerer, but the answer to that BYE carries the other fork's tag and is probably routed to the live call. I record the BYE's transaction key in ForkByes_ under CallNotesLock_ before sending it. Admit and the timeout path can then hand the answer, or the timeout, to that transaction alone. I also return early when the fork has already ended, which reads more plainly than the old guarded send.

Tests should pin down several behaviours. A 491 to a hold re-INVITE keeps the call holding, then after the delay a new INVITE goes out with a new branch and a higher SDP version. The caller's delay falls within 2.1 to 4 s. A retry for a call that has since ended sends nothing. A 481 or 408 to a re-INVITE produces a BYE and ends the call with that status. A CANCEL after a 401 names the new branch. A Record-Route on a re-INVITE's 2xx leaves the route set unchanged. A 200 to a fork BYE never reaches the established call.